The same pre-fork preparation code is copied into three process launchers: TPipeProcess::Execute, TProcess::Execute and StartDetached. Each builds the exec argument vector and reads the descriptor limit, which lets them drift apart. It should exist once and be shared, with behaviour unchanged.

Three launchers repeat the same two steps before fork. Each builds a char* vector holding the executable, then every parameter, then a terminating nullptr, reserving parameters plus two slots. Each then calls getrlimit for RLIMIT_NOFILE and takes rlim_cur unless the call fails or the value is RLIM_INFINITY, and otherwise falls back to 1024. This has to happen before fork because the child may not allocate. I am moving both steps into the shared helper source next to MakePipe, as ExecArguments and DescriptorLimit, and declaring them in its header, which then needs string and vector.

Both helpers still run in the parent, so the no-allocation rule in the child still holds. The vector returns by value, and its pointers point into the caller's strings. Executable and Parameters are members and outlive exec, so that is fine. In StartDetached the parameters are const references that last for the whole call. Declaring maxFd const is harmless because it is only read. Tests should check that the vector has the right order and exactly one trailing nullptr with zero or more parameters, and that DescriptorLimit returns rlim_cur or 1024.